The lava drift CPU header still presents its per-frame blob values as belonging to the CPU forms and the GL pass's frame block. It also declares a per-row finish function of its own. The header should describe the values as computed once and used by both backends. It should expose only what callers still need, so the interface matches how the style is actually drawn.

Today the header's opening comment says the blobs' centre, axes and tilt are "shared by the CPU forms and the GL pass's frame block". It also declares lavaDriftFinishRow, described as the style's own finish of one output row, referring to V2FieldCpuForm::finish. The sibling headers for pastel mesh, soft mesh, prism beams, nebula drift and silk petals are all moving to the same wording: values computed once for both backends. Lava drift should say the same thing so the family stays consistent.

I'm dropping the public lavaDriftFinishRow declaration. The finish itself probably still lives behind lavaDriftCpuForm's finish hook, which the comment still mentions as needing the signed distance to the lava's skin. I still need to check that no other file calls lavaDriftFinishRow directly. Its definition may need internal linkage or a rename. lavaDriftFrameValues and lavaDriftFormsRows stay as they are. Since the finish output should not change, a test should pin it for a fixed frame through the CPU form's finish hook.